A hostile or broken BMX song can declare tens of thousands of machines. Each costs only a few bytes of file, yet every machine's buffers are allocated in memory, so loading such a file can exhaust memory. The BMX reader should refuse songs past a realistic machine count, using the same limit as the other song readers.

Today the BMX MACH reader checks MACHOFS + MACHS against a local MAX_MACHINES of 65535. needBytes already makes sure the file is long enough for MACHS records of MACHINE_RECORD_MIN bytes. But 18 bytes per machine is cheap, so a modest file can still ask for tens of thousands of machines, each with buffers. The bound only has to be far above any real song. The shared vn_song::MACHINES_MAX of 1024 sits with the reader helpers, and the XML machine loader is starting to check against it too. I drop the local constant and compare against that one value, so BMX and XML agree on what a song may hold. The MIDI importer turns each track into a machine and gets its own track cap instead.

The check must count machines already in the song (MACHOFS) plus the ones the file adds. It runs before substituted_ is sized and before any readMachine call, so nothing is allocated when it stops. The comparison is strict: exactly MACHINES_MAX in total still loads. The stop message now names the new limit. A test should pin that boundary from both sides: a total of MACHINES_MAX loads, one more aborts with that message.